When a provisioning story ends with a message that names the backup just saved, the box shows only the text and an OK button. The user then has to find the backup folder by hand. That box should offer to open the backup's folder in the file manager, and the box should stay up so the path can still be read.

Right now TProvision::EndStory calls Message(message) whenever the message is not empty. Message reports the line to the memo and then calls MessageBox::Show with the form as parent, or no parent if the form is hidden. Nothing tells Message that the text refers to a backup, so it cannot offer the folder. I'll give Message a namesBackup flag that defaults to false, so every other caller keeps the plain box. EndStory passes the flag when backupLine_ is not empty and then clears backupLine_, so a later story can't inherit it.

When the flag is set and lastBackup_ is not empty, Message calls MessageBox::ShowWithFolder with the absolute path of the backup's folder, taken through QFileInfo. If lastBackup_ is empty there is no folder to offer, so Message falls back to Show. A test should use FolderBoxHook and OpenFolderHook to check that the folder passed is the backup's directory. It should also check that a story ending without a backup still gets the plain box.